When a terminal window takes the line while the start procedure is running, and that start was begun by a port choice, the terminal's request never gets served. The port choice stops the polling loop's timer. That loop's tick is what serves the terminal request. Once the window ends the start's steps, nothing turns the timer back on, so the terminal just waits. Opening a terminal during a start begun by a port choice should work the same as opening it during any other start.

Today `Line::take` ends the start's remaining steps when the terminal takes the line from the start. It then ends the reception and hands ownership over through `LinkBusy::handTo`. It does nothing about the polling timer. The port choice calls `stopPolling`, which stops the polling timer until the start hands the line back. When the window ends the start, that hand-back never happens. The window raises `Request::Terminal`, but the polling loop's tick is what serves that request. With the timer still off, the request sits unanswered, and I expect `inconsistency()` to complain about it.

The simplest fix is in `take` itself. When the new owner is `LineOwner::Terminal`, it turns `Timer_Hauptprogrammschleife` back on. The other route would be to go through `resumePolling`. Its comment says it starts the timer only while the polling loop owns the line, though. Here the terminal owns it. So I'll widen that comment to cover the terminal and enable the timer directly in `take`. A restart that takes the line for the start should not turn the timer on, and neither should any other owner. The port-choice flow still needs the timer off in those cases.

In the existing test, I'll add a start case that stops polling as a port choice does before the window takes the line. The steps must still end exactly once. The steps-end callback should also clear `startStepsPending`, which the rig probably checks. For every case where the terminal takes the line, the test raises the terminal request as the window would and expects `inconsistency()` to be empty. The restart case stays as it is, and the polling-loop case gains only the terminal request check.